Scripts on our pages can reach embedded objects through document.getElementById, but not the page's ordinary form controls: looking up a text box by its id gives nothing, so a script cannot read what the user typed or fill a field in. Pages also call window.close(), which today isn't defined and fails as a script error. A control with an id should be found by getElementById and have a readable and writable `value`, as in a browser. window.close() should let the host close the page, and do nothing when the host offers no way to.

Today DefineGlobals sets up `window`, `alert` and a document whose getElementById looks ids up in a map kept in the global stash under kObjectsKey. AddObject fills that map only with the embedded ActiveX objects. Form controls never reach the engine, and there is no `close` on the global object, so a page that calls it stops with an error. I want the engine to take a control as an id plus a pair of callbacks: a `get` that returns the current text and a `set` that receives new text. Then the runner can back it with its own stored values, or with a real window control through a binder, without the engine knowing which.

In AddElement I build a plain object with `id` and define `value` as an accessor property, with getter, setter and enumerable flags, then store the object in the same kObjectsKey map. That way the existing GetElementById finds it without changes. The getter and setter are Duktape C functions and have to find their element. I store the element's index as a hidden kElementKey property on each function and read it back with duk_push_current_function. The element itself lives in `elements_` as a unique_ptr owned by the engine. A stale index, or a missing callback, falls back to an empty string on read and to doing nothing on write. Writes go through ValueText first, so assigning a number stores its String() form, which matches what the header promises.

These natives need the private `elements_` and `close_`. I could make them static members of ScriptEngine, but that puts Duktape signatures in the header. I use a struct with static functions instead and make it a friend. The friend declaration names a struct in the enclosing namespace, so this struct has to sit outside the anonymous namespace in this file. I close the anonymous namespace around it and reopen it after. DefineGlobals then puts `close` on the global object. It calls `close_` if a handler was set through SetCloseHandler, and otherwise returns quietly.

I need to keep track of the value stack in AddElement. With the stash, the map, the new object, the key and both functions pushed, the target object sits at -4 for duk_def_prop. After that the object is stored under its id and both the map and the stash are popped. Because duk_put_prop replaces an existing entry, an element added after an object or another element with the same id takes its place. Whether that matches the header's promise in the order the runner adds things (controls first, then objects) still needs a look at what AddObject does with an id that is already taken. The runner also has to add each control that has an id before the scripts run, which the runner change does.

Tests should cover these cases. Reading getElementById(id).value returns what `get` returns. Assigning a string, and also a number, calls `set` with the text form. Two elements each keep their own value. `value` is enumerable. window.close() calls the handler once, and without a handler it raises no script error.